When a commit grows the file by a lot, for example a bulk load or the first commit after opening, the file still writes zero bytes past the new end as room for later pages. Those zeros are not worth it for such a commit, because the next large commit writes its pages over them straight away, so its writing is roughly doubled. Only small commits, which gain from overwriting bytes the file already has, should reserve room ahead. A commit that grows the file by its full size should leave it at that size, and later small commits should still not make the file grow.

Right now `reserveBeyond` returns early when `end` is already within `m_reservedEnd`. Otherwise it works out a slack of an eighth of `end`, clamped between 4 KiB and 128 KiB, caps the target at `kLockBase`, and writes zeros from `end` up to that target. It moves `m_reservedEnd` only if that write succeeds. It never considers how much this commit grew the file. A load or the first commit after open pays for a full slack of zeros, and the next commit of the same kind probably writes over them at once.

I want to measure growth as `end - m_reservedEnd`, and reserve only when that is at most half the slack. I also want `m_reservedEnd` moved up to `end` whenever `end` passes it, before the later early return. That way the next commit's growth counts from this commit's end, not from an old mark, and a failed zero write still leaves it at `end`. I prefer half the slack to a fixed byte limit because the slack already scales with the file, so "small" stays relative. The early return near `kLockBase` stays as it is.

The test needs adjusting. With 400 entries, changing every 50th one probably dirties enough pages, relative to a small file's slack, that the first small commit would no longer reserve. I'll raise the entry count to 2000 through a shared constant and change only every 250th entry. That keeps the small commit small next to the slack, and the final scan count uses the same constant. The test should pin down that after the first full commit the file size is exactly `endOfData() + 512`, meaning nothing was reserved. Then a small commit should push the size more than 4096 past the end of data, and three more small commits should leave the size unchanged.